In the DropoffExtender test ExtensionThroughErrorsReplacesTheSeed, the trailing comments on the erase and insert lines are padded with far more spaces than the project's formatting style allows. Tidy the alignment so the file passes the formatter cleanly, with no behavioural change.

The test builds a source read from bases 1500 to 1800, flips every 25th base starting at 12, erases the base at offset 200 and inserts a 2 at offset 80. The erase and insert lines carry trailing comments ("a deleted reference base", "an inserted read base") pushed out to a wide, hand-picked column. The formatter probably wants trailing comments on consecutive lines aligned just past the longest statement, so these lines show up as diffs whenever the file is reformatted.

I only change the whitespace before the two comments. I could instead move the comments onto their own lines, but keeping them trailing and aligned preserves the reading order next to each edit. The statements, the seed built with seed_of(*index_, read.read, 0, 114, 24), and the assertions stay untouched, so no new test is needed. The existing test should pass exactly as before, and the formatter check should be clean for this file.